When no store folder is given, the fixture backend creates a temporary folder for its report block stores and records, and it never deletes that folder. Every test run leaves one behind in the temp directory. The backend should remove a folder it created itself when it shuts down. A folder the caller supplied must stay untouched.

Today the constructor checks whether options_.storeDir is empty. If it is, it runs mkdtemp on a "fixture-store-XXXXXX" pattern under temp_directory_path and writes the result back into options_.storeDir. After that, nothing records whether the folder came from the caller or from us. The destructor only stops server_, so the temporary folders pile up. I can't use options_.storeDir in the destructor to decide what to delete, because that would also wipe a folder the caller asked us to use. So I'll add a separate member, ownStoreDir_, and set it only when mkdtemp succeeds. If mkdtemp fails, ownStoreDir_ stays empty and there is nothing to remove.

In the destructor, I stop the server first so no handler is still writing into the store. Then I call remove_all with an error_code, so a failed cleanup does not throw from the destructor. The comment on storeDir in BackendOptions should say that the folder is removed. A test should create a backend without a storeDir, destroy it, and check that the folder is gone. It should also confirm that a supplied folder still exists afterwards.